The cover editor has no undo or redo. A wrong edit, such as typing in a field, changing a picture or pressing New, can't be taken back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the Edit menu and on the toolbar. The "*" modified mark should stay in step with those steps, and a failed save should still be reported while the requested action is not carried out.

Right now UnsavedChanges keeps its own notion of "modified". It holds an m_modified flag set by edited(), and a snapshot m_kept taken in reset(). isModified compares the current document against that snapshot through a local content() helper, which clears fileName and dataVersion and sets saveType to Plain. That can't work once undo exists. Undoing back to the saved state has to clear the "*", and that belongs to whoever owns the undo stack and the document, not to a side snapshot. I'm moving document ownership into a CoverSession that the form holds. The session tracks its own clean state and emits modifiedChanged, which the form wires to setWindowModified. So edited(), reset(), content() and m_kept go away here, and isModified simply asks m_form.session(). Callers of edited() and reset() elsewhere will need a look. FileCommands::save no longer calls unsavedChanges().reset(). It hands the result to session().finishSave.

The catch in confirmDiscard also goes. save now catches the write failure itself and passes it to finishSave, and the session's failed signal reaches the form's commandFailed. Save1Click should return false on failure, so confirmDiscard still refuses the pending action, and the application.h include is no longer needed. Tests should pin down that undoing to the saved state clears modified. They should also check that a failing save during confirmDiscard returns false and reports the error once.